The renderer's device-pixel rounding helper lives in the render-specific rounding header, alongside the point-size MulDiv. Other code also needs nearest-integer rounding with halves to even, so it should come from a shared base utility. Production code and tests should all use that one definition, so every measured size rounds the same way.

Today the render rounding header defines roundEven, which calls std::llrint and so rounds halves to even under the default rounding mode. The header also has mulDiv, which rounds halves away from zero. Memo measuring, memo drawing, the Qt font advances, the HTML tag size reduction and the TfrxDrawText width all call roundEven. This test compares memo.CalcHeight() with roundEven of the laid-out height plus the 2 units of gaps, and with roundEven of seven line pitches plus 2. I am moving that rounding into base as base::roundToInt and deleting roundEven from the render header, which then holds only mulDiv. Its comment should say that coordinates use base::roundToInt.

Keeping a forwarding alias would leave two names for the same rounding, so every caller switches instead. That includes this test: it has to include base/rounding.h and compare against base::roundToInt, or it will no longer compile. The half-to-even behaviour must stay identical, because the memo height and underline expectations rely on exact integers. The mulDiv rounding stays as it is. The tests should keep checking that CalcHeight equals the rounded layout height plus the vertical extra, using the same function that production uses.